The Wine end-to-end test files each carry their own copies of the same small Windows helpers. Each has a block that makes the process DPI aware, and there is a quoting helper, a sorted folder listing, a system-folder lookup, the uninstall registry key and the reading of E2E_EXPECT_DPI. The copies drift: the maker tests read the expected DPI through a differently named maker-only function. When one copy is fixed, the others are missed. These helpers should live once, in the shared e2e support code, and every test file should use that single version. Test behaviour stays exactly as it is.

In this maker-inputs test file, a file-scope constant kDpiAware runs a lambda during static initialisation. The lambda looks up SetProcessDPIAware in user32.dll through GetProcAddress and calls it if it is found. That makes later reads of another process's window rectangles come back in physical pixels. The file also defines Quoted, which wraps a path in double quotes, and Names, which lists a folder with FindFirstFileA/FindNextFileA, drops "." and "..", and sorts the result. The maker-main test file has the same three, plus SystemFolder and kUninstall. The installer test file has SystemFolder, kUninstall, its own ExpectedDpi that reads E2E_EXPECT_DPI with 96 as the default, and a member ShippedFolder::Names that repeats the listing loop inline. The maker files instead call MakerExpectedDpi, which probably comes from the maker support header.

The cause is plain copy-and-paste between test files that already share e2e_support_win32. That shared unit is the natural home, because every one of these helpers is generic Win32 test plumbing with nothing maker- or installer-specific in it. I declare in its header MakeTestDpiAware, ExpectedDpi, Quoted, SystemFolder, FolderNames and an inline const std::string kUninstall, and I define the functions in the .cpp. The .cpp needs a new include of <algorithm> for std::sort.

kUninstall becomes an inline variable so that every translation unit that includes the header shares one object rather than each having its own copy. I name the listing function FolderNames rather than Names so that it does not collide with ShippedFolder::Names. That member stays, because its callers use it, but it becomes a one-line forward to FolderNames(folder.Path()).

Keeping DPI awareness as a static-init constant in each file matters. Each test binary has to become aware before any window measurement, and a file-scope initialiser gives that without touching main. So each file keeps kDpiAware, now initialised from MakeTestDpiAware(). I considered making the shared support unit set awareness itself. I rejected that because it would set process-wide state in every binary that links the support code, whether or not the binary needs it. The comment about physical pixels moves into this file as well, so the reason stays next to the constant.

For ExpectedDpi, replacing MakerExpectedDpi is only correct if both read the same thing: E2E_EXPECT_DPI, with 96 when the variable is unset or empty. I still need to check MakerExpectedDpi's definition in the maker support code. If it does anything else, such as asking the system, the maker tests would change meaning. Once no caller remains, I should probably remove it. The DPI-window tests compare the client size against MulDiv(960, dpi, 96), so a mismatch would show up at once. Alongside this, the maker-main file switches its PNG include from tools/common/png_io.h to pictures/png_io.h and calls pictures::WritePng, following a move of that code elsewhere.

No new test logic is needed. The tests themselves are the check. The bad-input test compares FolderNames of the locked and full folders against fixed expectations, and that of the small folder against its listing from before the save. The maker-main test compares the installer folder listing. The installer test uses the shipped-folder listing. The DPI tests check window sizes at 96 and at the E2E_EXPECT_DPI value. The full-disk case still skips, or fails under CI, when mounting is not allowed. All of these should pass unchanged, and the build must not see duplicate definitions of the moved names in any file I do not edit.